The engine's start-up sequence is being filled in, and it now depends on steps that the no-op step versions do not define: the archive-name swap table, screen-saver argument handling, the error dialog's caption and the main window's close state. Builds that use those no-op versions need them so they keep linking and running.

The step interface is gaining four declarations, and engine_main is about to call at least two of them. It calls handle_screen_saver_arguments when g_screen_saver_mode is set, and its signal watcher calls set_main_window_close_state(2) before post_main_window_close. This file holds no-op definitions of the other steps: int steps return 0, void steps do nothing except get_desktop_metrics, which fills in fixed metrics, and post_main_window_close sets g_quit_requested and g_close_posted. Without matching definitions, any build that links this file against the new engine_main fails. Other code, probably the start-up sequence, likely uses the swap-table and caption steps as well. I still need to check which callers those are.

I keep to the file's own pattern instead of making the stubs record what they are given. handle_screen_saver_arguments returns 0 because a non-zero result ends the run before start-up, and a stub should let the run go on. init_name_swap_table returns 0, which is the value the header comment gives for it. set_error_dialog_caption and set_main_window_close_state do nothing, like bring_main_window_forward. A test should pin down two things. First, a SIGINT or SIGTERM close still reaches post_main_window_close, so the quit flags get set. Second, the screen-saver check does not end the run early.